The NearIndex test that checks when a saved index is reused or rebuilt fails on some machines. In one step the table is rewritten with its size and mtime restored, so only the change time shows that it changed. On kernels with a coarse ctime clock, such as Linux before 6.13, that change time may not move at all. The test should skip that step there, with a printed note, and stop reporting a false failure.

The test walks a list of steps. Each step runs a change on the table and then asks near-neighbour questions, expecting either the index or a rebuild. One step rewrites the table, closes it, and calls set_mtime(table, 1000000000, 6) to put the mtime back. It expects table_source::built with 7 rows. After that, the file stamp can differ only in ctime. If the kernel keeps ctime to a tick unless it was read, the write can land on the same ctime it already had. Then the stamp really is identical, nothing could detect the change, and the expectation fails for reasons that have nothing to do with the code under test. Most steps do not depend on ctime, so I don't want to weaken them, and I don't want to drop this step either, because it is the one that proves ctime is part of the stamp.

I'll add a by_ctime field to the step struct, default false, and set it to true only on that step. Inside the loop I take the stamp before the change and again after it, using stamp_of on an open fd, and compare the two with same_stamp. If a by_ctime step leaves the stamp unchanged, I print a note naming the step and continue. On kernels where ctime does move, the step still has to report a rebuild with 7 rows.